The register window's test for the text certificates (dwelling declaration, ID card copy, residence certificate, ID card change) has to be brought in line with how the register window is now built. The window no longer reaches for a process-wide remembered state. It is handed its register memory and the printed forms by whoever opens it. It also no longer hands out its toolbar actions through item accessors. The test should build the window the way real callers do and find the actions by their object names. It should still prove that each certificate prints, prompts and opens as before.

Today the test constructs TForm2 with just the data module and the fake services. It reaches the four certificate actions through toolAction with the ToolItem values DwellingItem, IdCopyItem, ResidenceItem and IdChangeItem. It first checks that all four are enabled. Then it triggers the ID card copy, answers the prompter for the ID change, drives the Tsayifrm dialog for the residence certificate, and finally opens the dwelling declaration. The window is being reworked so that it takes a RegisterMemory and a PrintedForms reference in its constructor. It also drops its per-widget accessors, so this test no longer compiles against it.

I'll create a local RegisterMemory in the test and pass it along with f.forms. I'm assuming the fixture exposes forms; that needs a check. A local memory is better than a shared instance, because each test then starts clean. That matches the other fixture, which no longer clears a singleton. To reach the actions I'll use the child helper from FindChild.h with the object names "dwellingDeclaration", "idCardCopy", "residenceCertificate" and "idCardChange". The alternative is keeping a toolAction-style accessor on the window just for tests. The other tests are already moving to the object-name lookup, so adding that accessor would re-grow the API the rework is shrinking. Looking up by name also pins the names themselves. A user-facing test of the toolbar list now relies on those names too.

One edge case: child presumably fails the test if no object carries that name. A typo or a renamed action then shows up as a test failure rather than a null dereference, which is what I want. The action names must match what the window assigns, and the list in the toolbar test shows those same four names.

The behaviour under test stays unchanged. All four actions start enabled, and the printing titles come out in order: copy, change, residence. The Tsayifrm dialog opens with its title and an empty number box. The dwelling dialog opens and closes, and the prompter records nothing unexpected. I'm also adding the QPushButton include the new headers probably need.